The frmNik constructor is one long block. It sizes the window, then builds the name combo box and its hidden label, the row of buttons, the hidden Pass list and the new-name helper, all in sequence. It is hard to read and hard to change without breaking an unrelated part. Split the window's setup into readable pieces that each build one group of controls. The window must look and behave exactly as it does now: same object names, geometry, accessibility and order of creation.

Right now the frmNik constructor sets the window flags and fixed size, then builds everything inline. That means cNik with its cNikLabel, the accessible name copied from the label, the local button lambda used for each push button including Quit, then the Pass list hidden from the screen reader, and last m_newNik built over m_login and the desktop. I will move the combo box and its label into a private buildNameList, and the lambda plus every button call into buildButtons. Both get declared in the header's private section next to askPassword and message. The same kind of split is probably being made in Intro and frmMain as well. Pass is only a few lines, so it stays in the constructor. The NewNik creation also stays there, because it needs the desktop reference that the constructor receives. I keep the calls in the order the widgets were created before, so tab order and child order do not move.

The lambda captures this and takes member-function pointers, so it still works as a local inside a member function. The risk is small, but any member a moved block uses must already be set before the helper runs; m_login is still created before NewNik, as before. A test should check that cNik, the named buttons and Pass still exist with the same object names, geometry and accessible names, and that Pass is still hidden.